The CLI never says which device library it loaded or what version that library reports. When readers misbehave, there is no way to tell which library binary served them. The version command should name the library, or say why none loaded. The device listing should name it as well, in text and in JSON. Without that, support cases mean guesswork.

Today formatDevicesJson takes only the device views and closes each object after the light words. The text listing says nothing about a library either. The call gate already reads the version word from qzmoduleinfo, but it keeps it only long enough to refuse old libraries. So I have the gate remember the path and version at load. The output code then takes that identity as a plain value from the call gate header. I don't want the formatters reaching into the loader. A library without module info has no version word, so a hasVersion flag is needed. JSON gets null and text says "no version word".

The text line takes a nullable library plus the loader message, so the version command can report a failed load. In JSON the version stays signed, matching the stored int32. Callers in runShow and main need updating. Separately, appendf's fixed 64-byte buffer should size itself with snprintf instead. Tests should check the remembered path and version, and check that a refused library is not reported as loaded.